The fuzz harness that types or edits a value and then checks the bit edits still asks the format traits for dialog control IDs, meaning the kind radio, the sign edit and the list of bit fields. It also includes the storage-word and resource headers from their old locations. Those control IDs are leaving the numeric format description, and the headers have moved, so the harness stops building. It needs to compile against the new layout and keep checking exactly what it checks today.

Today the harness clicks `format.kind_radio`, focuses `format.sign_edit`, and walks `binora::bit_fields_of(format)` in `checked_bits`. For each field it checks that the shown text is exactly `field.bits` long and holds only 0 and 1, then joins the texts and compares them with `bit_string(storage_word_of_x(format.kind), format.storage_bits)`. Elsewhere in the project the dialog control IDs are moving out of `FormatTraits` into a per-kind `FormatControls` reached through `controls_of(kind)`. It offers `kind_radio`, `sign()`, `exponent()`, `significand()` and `fields()`. `storage_word.hpp` now lives under `numeric/`, and the resource header is `resources/resource.hpp`. This file's old accesses therefore no longer compile.

I apply the same substitution the sibling fuzz harness and `ValueDriver` use. The kind radio comes from `controls_of(format.kind).kind_radio`, the sign edit from `controls_of(format.kind).sign().edit`, and the field loop from `controls_of(format.kind).fields()`. I keep `format` for the non-dialog facts, `kind` and `storage_bits`. I could store the controls in a local, but calling `controls_of` inline keeps the change small and matches the other harness. I only change the two includes that moved. Other headers this file names, such as `dialog_operations.hpp`, may need a look if they move too.

The behaviour has to stay the same. The fields need to come out in sign, exponent, significand order with the same widths, or the joined string stops matching the storage word. The new `show_fields` in `bits_from_value` depends on that same order. The harness's existing checks already pin this down: width per edit, only 0 and 1, and the joined bits equal to the storage word after focusing the sign edit.